The app's services interface still refers to the print job from the old printing job module. The preview has moved into the korvex print preview code, so the app needs to hand that job type to the preview. Otherwise the designer and print mode won't build against it.

The services interface declares RunPrintPreview taking a printing::PrintJob and includes the header from the printing job folder. The print job and its preview now live in the preview folder under the korvex namespace. The old printing::RunPrintPreview free function is gone, and a global RunPrintPreview from the preview dialog header replaces it. Leaving a type alias in the old namespace would hide the move, so I want every user to name korvex::PrintJob directly.

This is an interface signature, so each override has to change together with it. The overrides are DesignerFrame and the test fakes, and CZVKLocalDoc::Print, PreparePrintJob in PrintModeJob, and RunPrintMode in the app use the type as well. DesignerFrame's own member function shares the name, so it must call the free function with the :: qualifier to avoid calling itself. The record-count test used printing::CountPrintRecords, which no longer exists. The print mode test should instead check that splitting the data file yields one sheet. The document test should still check the source and label of the job handed over.